When a route or table key contains a control character, compila refuses it, but the error line shows the key escaped twice, so a newline appears with a doubled backslash. The message should show the key escaped exactly once, on one line.

Today `difetto_chiave` runs `testo_sicuro` on the shortened key before putting it in the reason. The line that prints the reason escapes it again, so the backslash from the first pass is itself escaped. The "/" branch already returns `abbrevia(chiave, 60)` raw. So the fix is to make the control-character branch match it: it returns the shortened key raw and leaves escaping to the printer. I keep the printer's escaping rather than dropping it there, because every reason passes through it. That includes reasons that carry source names, which also reach this check, so the output must stay escaped everywhere. I will update the comment to say the reason is raw and the printed line escapes it.

The unit cases in `ChiaviCompila` that expect `a\\nb`, `T\\t`, `T\\x7f` and `a\\rb` must now expect the raw bytes. An end-to-end test should run `--route "Bor\ngo"` and pin down three things. It exits 3. Standard error is the single line with `Bor\ngo` escaped once, followed by the help hint. No output files change.